When a file is cut on several threads, one reading thread still reads the whole file and hands out chunks of whole lines. On large files that single reader limits how fast the cut can go, and each chunk is read on one thread and cut on another, so it is no longer in that worker's caches. Outside mode Count, the workers should share the reading as well. The output, end-of-text handling (including a 0x1A mark), read errors and early stops must stay exactly as they are on one thread.

Today `ChunkPipeline::ReadAhead` fills every chunk on the reading thread with `LineReader::TakeLines`. Workers only run `CutLines` on what they are given. All reading is therefore serial. A chunk's bytes pass through the reader's buffer, are copied into the chunk's input, and are then cut on another core. The comments say plainly that only the reading thread touches the source. The end of the text is inferred from the newest chunk, because a last line without a line end is a chunk of its own.

My plan is to let each worker read its own block of the file by position. The reader gets a const `ReadBlock(textStart, offset, into)` that returns the lines beginning in bytes [offset, offset + BlockSize()). A line belongs to the block where it begins, so consecutive blocks from `Consumed()` reproduce what ReadLine would give. The reading thread then only hands out offsets, stepping `nextBlock_` by `BlockSize()`. The worker reads, then cuts, while the data is still warm. Mode Count cannot work this way, because record numbers must be assigned in file order as lines are read, and a block does not know how many lines came before it. So `byBlocks_` is false there and Count keeps TakeLines. The alternative would be to keep one reader and only enlarge chunks, but that leaves the serial read in place.

Reading by blocks means reading ahead blindly. Blocks past the end of the text, or past a read error, may already be in flight. Only the block that meets the end knows it, so each chunk carries `textEnds`, `markBeforeEnd` and `readError`. When `Release` sees such a chunk, it sets `linesEnded_` and `blocksDone_`. After that, `Oldest` returns null and later chunks are never taken, and no new blocks are issued. A read error now belongs to the chunk after whose lines it happened, not to the reader, and RecordLoop must report it as the failure. The same goes for the end mark: RecordLoop takes it from the chunk (`blockMarkBeforeEnd_`) rather than from `source_.EndMarkBeforeEnd()`.

There are several edge cases. The text may end or fail right after the heading, so I check `source.AtEnd()` before issuing any block. The first block is read on the reading thread, so a text of one block is cut without starting a thread. Later blocks set `toRead`, and the worker reads them inside the same try that already catches cut failures. A line may run far past its block, and a line that is too long becomes an error after the lines before it. A chunk reused from the spare list must have its flags and error cleared. While the pipeline lives, the source must not be used elsewhere.

RecordLoop's early-stop logic changes too. A last line without a line end can now sit inside a block, often with lines left uncut after `cutThrough`. So the "stopped at the last line" fact has to be computed in both places: from `stoppedAtEnd` when a worker stopped, and from `at > chunk.lines.size()` in the uncut-lines loop. The text end is then met when that is true and the chunk is either `textEnds` or the newest.

Tests should compare multi-threaded results against the single-thread loop for many files. They should cover files of many blocks, lines straddling a block edge, a CR at the last byte of a block with its LF in the next, and a one-block file. They should also cover an empty text after the heading, a 0x1A mark followed by more bytes, a read error mid-file, a last line without a line end, early stops at and before the last line, and an overlong line. Mode Count must behave as before.